When the Oracle backup context reads its sub-client options, a failed query is treated like an option that was never set. The caller's preset value stays in place and the job goes on. The result is a backup that reports success but silently drops settings such as control-file or SPFILE backup, validation, log-switch suppression, backup mode, table browse, lights-out script and SQL connect. An option that is simply absent should still fall back to its preset. A query that actually fails should fail the job with an error that names the option.

Today FetchBackupOptions and LoadLightOutBackupOptions call each sub-client getter and ignore its return value. The getters only write the out-value on success, so any failure leaves the preset in place. That preset is m_backupCtrlFiles, false, 0, m_oraBkpMode or m_lightOutBackup, depending on the option, and the code carries on. An unset property and a failed query look the same from here. The fault sweep currently records eight reads as known silent losses, because a failed read still ends in success with the option missing.

The first thing I need is for the getters to tell those two cases apart. The simulated OracleBackpack getters built on readInt now hand back readInt's own code instead of collapsing every non-zero result to -1. The app manager test expects c_propertyNotSet for a missing property and c_propertyQueryFailed for an armed fault or an unreadable value. With that distinction available, the context can ask whether a return code means the query failed, probably through a PropertyQueryFailed check. It returns an error only in that case. A not-set result still keeps the preset, which is what an option the sub-client does not carry should do.

I considered failing on any non-zero return. That would break sub-clients that just don't define an option, and those jobs work today. So the check must be on the failure code only. The checked reads are getBackupControlFiles, GetBackupSPFile, getDisableSwitch, GetValidate, getBackupMode, getEnableTableBrowse, getLightOutScript and getUseSQLConnect. getProtectBkupRecoveryArea stays as it is. It is not among the reads the sweep lists as known silent, so presumably it is one the sweep tolerates as a preset read.

The error itself goes through ctxfail::Text with the operation name, signature, line and a message saying that the query of sub-client option [name] failed. The option name is the getter's name. A small helper in the anonymous namespace keeps each call site to two lines, with a short comment explaining why not-set and failed are treated differently. LoadLightOutBackupOptions spells out its operation and signature inline, so I'll lift them into local op and sig constants to match FetchBackupOptions, and reuse them in the existing "not an Oracle sub-client" error.

There are a few edge cases. getBackupMode writes straight into m_oraBkpMode, but on failure the function returns before that value is logged or used. getLightOutScript is read only when the job mode includes eJmDataPhase, so log-only jobs never hit that check. Returning early also means later job-mode additions such as eJmOffline or eJmTableBrowse are skipped. That's fine, because the job is failing anyway.

On tests, the context sweep should stop marking these eight reads as known. For both data and log backups, a fault on any of them must now end Initialize and FetchBackupOptions in an error, while the preset-tolerant reads still pass. Since the error's dump tag carries the operation and line, a test of the tag format, "operation(line)" cut to its 1024-byte buffer, is also worth having. It covers the ordinary case, negative and zero lines, an empty operation, and a name long enough to cut the line number first and then the name itself.